A grid column bound to a foreign-key field shows only the raw key, such as a type code, where a user expects the readable name from the related table. Editing that cell means typing the key by hand. The grid should be able to tie a field to a list dataset, giving its key field and its display field. The cell should then show the list's name for the stored key, or nothing when the key is in no list row. The editor should work with keys. The shown names must follow changes to the list's rows.

Today DatasetModel::data returns fieldtext::display of the field value for both DisplayRole and EditRole, with Boolean fields returning nothing there. setData turns edited text into a typed value, except for Boolean cells, which take CheckStateRole. A key column can only show and accept the raw key. I want the model to keep, for each field, a list it can ask for the text of a key. I keep these in a QHash keyed by the lower-cased field name instead of on GridColumn, so the lookup survives when the columns are rebuilt from the dataset. lookupOf(column) resolves through m_columns and returns an invalid list when the column is out of range or has none.

In data, a look-up column returns the list's textFor(value) for display. For EditRole it returns the raw stored value, so the editor (probably a combo in the grid's delegate) can preselect the current key. setData for such a column accepts only EditRole. It stores the given key without text parsing, since the editor hands back a key and not typed text. When the key equals the current value under var::equals, it returns true and writes nothing, so the record is not put into edit for no change. Whether writing goes through the same later path as the other branches needs a check.

The names depend on the list dataset, so I connect its layoutReset and rowChanged signals to a whole-model refresh. Qt::UniqueConnection keeps repeated setLookup calls from stacking duplicate connections. I pull the existing full-range dataChanged out of setContentStyle into refreshAll and reuse it. setLookup also emits dataChanged on the affected column right away. The header includes Dataset.h, though connect needs the full type only in the source file, where it is called and where Dataset's members are already used. Tests should pin down the display text for a known key, empty text for an unknown key, the raw key under EditRole, and a change of the key through setData.